The two table-driven test cases, KnownWords.KnownIsRightInEachOfTheLastThreeGames and LeitnerSchedule.RestDoublesFromBoxToBox, do not match the layout our formatter produces. Running the formatter over the test file rewrites those initializer tables, so the file never stays clean and unrelated edits pick up noisy whitespace churn. The file should already be in its formatted shape, with test behaviour exactly as it is now.

The `cases[]` table in KnownIsRightInEachOfTheLastThreeGames lists one aggregate per line. The one in RestDoublesFromBoxToBox crams five entries onto the declaration line and pushes the sixth onto a continuation line. That is probably how they were typed by hand. The formatter, probably clang-format with its brace-initializer column packing, packs them differently. For the outcomes table it wants two entries per line, aligned in columns. For the rest table, where the initializer follows `} cases[] =`, it wants one entry per line aligned under the opening brace. I apply exactly that output. I don't hand-tune a "nicer" layout, because anything else would just be undone on the next format run.

This is a whitespace-only change. All eight outcome cases keep their strings, scores, WordProgress values and boxes, including `{"RRRRRRRRR", 9, WordProgress::Known, kTopBox}`. All six rest cases keep their values, including both `kTopBox` and `kTopBox + 3` mapping to `hours(32 * 24 - 8)`. The loops that use `SCOPED_TRACE` and `EXPECT_EQ(restInBox(c.box), c.rest)` stay as they are. No new test is needed. The check is that the tests still pass unchanged and that a formatter run leaves the file with no diff. Other files may have the same drift and probably need the same pass.